When the user store can't be reached, the login dialog treats the failed name lookup as "unknown user" and offers to add the name as a new user. A store outage should not look like a missing user. The user should be told that the name cannot be looked up right now, and should not be asked to add it or signed in.

In CLoginDlg::OnOK I read only Users.IsKnownUser(UserName).Value and ignore its Failure. A failed lookup reads as false, so the user is asked "Add new User" and then signed in whatever the answer. The old comment called that harmless. It isn't. It can lead to an AddUser attempt against a store that just failed, and it signs someone in on a name the store never checked. The compose dialog is being changed the same way, so the two dialogs will agree that a failed lookup says nothing about the name.

I keep the StoreResult and check Failure first. On failure I report it through ShowStoreFailure with a short reason and return before the Yes/No question, so the dialog stays open for another try. Only a real false leads to the question. A test should pin down three cases. With a failing store, no Yes/No question appears and the dialog stays open. An unknown name still prompts. A known name signs in directly.